Refused exports are currently tested in two places. The export tab test holds the "no IDs" and "empty ID" cases and checks the dialog title and the exact text. The window's hardening test holds the missing-folder, folder-as-destination and over-32-bit-ID cases, but it checks only that the text names the bad input and ignores the title. All refused-export cases should live in one place and check the message title as well, so a wrong title gets caught.

Today the hardening test's RefusedExport rows carry a name, IDs, a destination and the part of the message that should name the problem. The check types the IDs and destination, clicks cmdExport, expects exactly one message, checks that its text contains that part, and checks that no file was written. The export tab test keeps its own Refusal table with a title and a full message for empty and malformed IDs, plus a separate test method that builds a DayFixture to run them. Running the same refusal check twice with different depths is redundant, and the hardening side misses a title that could drift.

I'll add a title field to RefusedExport and add QCOMPARE on messages[0].title. The file-related refusals expect "Sorvane", while "no IDs" expects "Sorvane Warning!!!". I'll move the two ID rows over with their full texts. A contains-check on the whole text is strict enough here. It keeps the double space in "at  2-th" and the \r\n exactly as they are. Then the Refusal table and its test method go from the tab test, and that file's header comment should point to the hardening test. The moved rows use "out.csv" as the destination, so the no-file-written check applies to them too. I still need to check whether the hardening fixture's archive holds detectors the ID rows depend on. They should refuse before any lookup, so probably it doesn't matter.